Two helpers in the database check code run the same catalog lookup, a case-insensitive search of sqlite_master for a table. storedTableName finds the table's stored spelling and returns the caller's spelling when it cannot. hasTable answers only whether the table exists. Keeping two copies of one query invites them to drift apart. The lookup should live in one place and report "no such table, or the catalog cannot be read" in a way callers can see. Each caller then decides what to do about that. Behaviour should stay as it is.

At the moment storedTableName prepares a NOCASE query on sqlite_master and returns the stored name if a row comes back. If the prepare fails, the bind fails, or the step finds nothing, it quietly hands back the requested name. hasTable prepares almost the same statement (SELECT 1 instead of SELECT name) and returns false in those same failure cases. The two differ only in what they select and what they return. Because the fallback is built into storedTableName, hasTable has no way to reuse it.

I'm moving the fallback out to the caller. storedTableName will return std::optional<QString> and give nullopt when there is no table or the catalog can't be read. hasTable then becomes has_value() on that result. In walkedTreeMessages, which still needs a name to index walk.entries and feed wholeIndexes, I'll add value_or(catalog.table), so it gets exactly the spelling it got before. I thought about making hasTable the primitive and adding a second query for the name. That keeps two statements, which is the very duplication I want gone. Using optional also matches how other parts of the project report "no value" without an error.

Edge cases: a stored name that differs only in case from the request must still come back in its stored spelling. A missing table must make hasTable false and leave walkedTreeMessages using catalog.table unchanged. I need the <optional> include. Tests should cover hasTable when the table exists under different case, when it is missing, and when the catalog is unreadable. They should also check that tree checks still count rows under the stored spelling.